The find-or-nothing lookup, which returns a stored value by key or nothing when the key is missing, is written out by hand in several places. Examples are SettingsCopy::number and text, and Recording::number and text. This copied logic should live in one shared place so every reader behaves the same way and the duplicates cannot drift apart.

Today SettingsCopy::number and SettingsCopy::text each call find on their map (numbers_ or texts_) using a string_view key. They return nullopt when the key is absent and the mapped value otherwise. Recording::number and text repeat the same three lines, but do it under a scoped_lock. I want one template helper in web_support.h, next to the other string-map utilities, that takes a map and a string_view key and returns an optional of the map's mapped_type. Then each accessor becomes a one-liner, and Recording keeps taking its lock before calling the helper.

A template over Map seems better than two overloads, because the numbers and texts maps differ only in value type. The lookup still needs heterogeneous find with string_view, so the maps probably use a transparent comparator. That is worth checking, since the helper depends on it. settings_copy.cc now has to include web_support.h. Tests should check that a present key returns its value, that a missing key returns nullopt, and that both the int64 and u16string cases work.